Every sub-dialog launcher in the settings dialogs repeats the same lambda: run the dialog on a copy of the parameter image and commit it only when the user presses OK. The central button-to-dialog table repeats this pattern too. This should live in one shared place, so the copy-and-commit-on-OK behaviour is written once and stays the same everywhere.

Today CModbusDialog::EditAdvanced calls RunSettingDialog with a lambda that builds a CAdvancedModbusDialog on the copy, runs exec(), and compares the result with QDialog::Accepted. CDiscreteOutputDialog::EditPulseOutput does the same for CPulseDialog, with one extra output argument. The button table in setting_dialogs keeps a map of std::function factories that return unique_ptr<QDialog>. All of them rebuild the same copy protocol by hand.

I will add a template RunDialogOn<Dialog>(image, parent, args...) to the CSettingDialog header, after the CSettingDialog class. It constructs Dialog(copy, args..., parent). A plain template fits better than the factory map because its instantiations decay to a plain function pointer, so the button table can also drop std::function and unique_ptr. Modbus needs a small RunModbusDialog that picks a dialog by deviceType. Callers can then drop their direct run_setting_dialog include. Tests should check two things. First, OK writes the edited copy back into image_. Second, Cancel leaves image_ untouched, including for the pulse output argument.